The Gaussian first tier runs on the same lane types as natural_log. On AVX-512 it should use the hardware's fused multiply-add, which its error bound allows. natural_log's fast path must stay exactly as it is now, with no contraction, so its results match the scalar path bit for bit.

Today the AVX-512 lane type offers only separate add, sub and mul. The file is compiled with the AVX-512 flags and with no contraction into fused multiply-adds, so natural_log's lanes repeat the scalar fast path's rounding exactly. That has to stay. I can't turn on contraction for the whole file, because the compiler would then fuse natural_log's own products too. Instead, each lane type exposes an explicit mul_add, plus a compile-time kFused flag so the Gaussian first tier knows which kind it is getting. On AVX-512 that means _mm512_fmadd_pd, since AVX-512F has it.

The SSE2 and AVX2 lane types get the same two members. Their kFused is false and their mul_add is just add(mul(a, b), c), so shared templates compile against every width. The Gaussian code probably still needs a look to confirm its error bound covers both the single-rounded and the twice-rounded results. A test should pin natural_log's AVX-512 output to the scalar path bit for bit, and check that the Gaussian tier stays within its bound whichever way mul_add rounds. I'll also reword the header comment so it names contraction, not fused multiply-add in general.